When I use "Apply to…" from the profile dialog on an address where no board answers, the outcome has to be plain and has to leave a trace. Nothing can be written to a board that is not on the line. The dialog should say in one line that the address gave no reply and nothing was written. The apply audit log should name every row of the profile for that address, marked not applied because of no reply. Without that, the audit cannot show what was tried against a missing board.

The apply path already covers several cases: a full run, a file out of range that sends nothing, and a job stopped part way. The stop work now records the board that was never begun row by row in the audit. The case of an address that never answers needs the same treatment. If a board stays silent, the job cannot read its current values or confirm anything. The result I want in the `profile_results` list is exactly "地址 7：板子没有回应，未写入". The audit should hold one line per profile row for address 7, each ending in "no,no reply", with the current-value field left empty because it was never read.

I want this in the audit as rows, not as a single summary line. The audit is read per row, and the stopped-board case already writes "not sent" per row. A silent board should match that shape so a reader can filter by address and row. The target value still goes in, 2600 and 3600 here, so the log shows what was meant. No `:W+` frame may go out, so the count of writes seen has to stay the same.

The test goes in the profiles UI suite. It connects with `--static` and waits for the status to read "Fine ". It writes a two-row profile file, opens it through the answered file dialog, and sets `profile_addresses` to 7, an address the static board does not serve. Then it clicks `profile_apply_to`. The job has to wait out the read time-out, and possibly more than one, so the wait is longer than usual, six times `WaitMs`. The test checks the single result line and that the write count is unchanged. It then reads `apply-log.csv` in the recordings folder. Split on newlines, the file should hold the header, two rows and the empty piece after the final newline, four parts in all. Each of the two rows is checked by its ending.